The decode benchmark only measures four frame mixes: realistic, photo, solid and worst. That shows where the decoder stands against memset for a few blends of run lengths. It does not show how throughput changes as runs get longer. I want a sweep of fixed run lengths, from single pixels up to the longest run, on one screen size at 32 bpp. It should run both in cache and beyond it, so the results can be plotted as throughput against run length. The runs also take too long for a quick smoke test in the build, so their minimum time should be settable through PELIMORA_BENCH_MIN_TIME.

Today `decode_against_memset` builds one frame with `make_bench_frame(kind, pixels, ...)`. It sizes the page-aligned buffers and reports a `mean_run` counter. The static `Registration` registers every kind, screen and bpp, in cache and beyond, each with a hard-coded `MinTime(0.2)`. The four kinds are fixed mixes, so there is no way to ask what throughput looks like when every run is exactly N pixels. That curve is what I need for the plot. A blend averages over it.

The frame generator is the natural place for this. A new `FrameKind::fixed` takes its run length from an extra `fixed_run` parameter on `make_bench_frame`, defaulting to 1 so existing callers don't change. The generator still clips the run to what's left. I thread `fixed_run` through `decode_against_memset` as a new argument. Every other kind ignores it.

Registration is getting repetitive, so I fold the `RegisterBenchmark(...)->MinTime->Unit` chain into a small static `add` helper. It defaults `fixed_run` to 1. The sweep then uses 1, 2, 4 and so on up to 256, then 1024, 4096 and 65535. I believe that is the same longest run the solid kind uses. All of it runs on 1280x720 at 32 bpp, inside the same in-cache/beyond-cache loop. Names follow the pattern "runs-of-N/1280x720x32/in-cache" so a plot script can parse N back out. I considered adding the sweep as another outer dimension over every screen and bpp. That multiplies the run time with little gain for a single curve, so one configuration it is.

For the minimum time, `min_time()` reads PELIMORA_BENCH_MIN_TIME through `getenv` and `atof`. It falls back to 0.2 when the variable is unset, which needs `<cstdlib>`. If the variable is set but unparsable, `atof` gives 0. Google Benchmark then probably just runs a minimal number of iterations. That is acceptable for a smoke test, but it is worth checking how the library treats a zero or negative min time. The build's smoke test needs to set the variable, and that wiring still needs a look. `min_time()` is called during static registration, so the environment has to be set before the process starts, which it is for a test launcher.

A check should pin down three things. The fixed frames decode to exactly `pixels` pixels. `mean_run` comes out close to N, except where the last run is clipped, for example at 65535 against 921600 pixels. All existing benchmark names stay unchanged, so earlier results remain comparable.